The bounded shortest-path search used by the separators still does too much work per call. It only gives up once the least open label, less the negative-weight slack, reaches the threshold, so it settles many vertices that cannot lead to a violated cut. Each step also scans every open vertex, even those labelled far above the threshold. The search should give up as soon as no open vertex can still bring the target below the threshold, and it should scan less. Whenever the target ends below the threshold, the label and predecessors must still match dijkstraS_T exactly.

Today dijkstraLimitado copies dijkstraS_T's loop over the compact arc list. On each pass it scans the whole `abertos` list in index order and picks the last vertex whose label sits more than TOLERANCIA under the running minimum. It stops early when the least open label minus `folga` is not below `limiar`, and then returns that value. That bound is weak. It ignores that a vertex which is not the target must still leave through one of its arcs, and at a point with x = 0 the cheapest way out costs a whole unit. So many open vertices that can never matter keep the search alive, and every one of them is scanned on every pass.

The stronger argument follows the target's final predecessor walk. The first unsettled vertex u on that walk already has its final label. The target therefore ends at no less than label(u), plus the lightest arc out of u (unless u is the target), minus `folga` for the rest of the walk. I will precompute, per tail in compactaGrafo, the lightest kept arc clamped at 0, with INFINITY for a vertex that has no arcs, and store it as `saida` in GrafoCompacto. A vertex is useful while its label plus that amount (0 for the target) minus `folga` is below `limiar`. I keep a per-vertex `util` flag and a running count `uteis`. Settling a vertex subtracts its flag, and every relaxation recomputes the flag for the head. When the count drops to zero, the search returns `limiar`. I want the count and not a recheck of the open list, because a recheck would cost the very scan I am trying to cut.

Returning `limiar` is only sound while it does not exceed what dijkstraS_T reports for an unreachable target, which is 2·count+2. So the stop is enabled only when `limiar` is at most that value. Otherwise the search runs to the end. When the target does end below the threshold, some open vertex is always useful, so the stop never fires early and the result is unchanged.

To make the scan cheaper I put vertices to sleep. A relaxed vertex whose label is at or above `limiar + folga + 0.5·TOLERANCIA` gets a new DORMENTE state. It keeps its exact label and predecessor, stays out of `abertos`, and joins the list as soon as a later relaxation brings it below that floor. Such a vertex is never useful, so sleeping does not disturb the count. The choice of the next vertex depends only on the near group, meaning the least label and the labels chained above it within 1e-6. Every near group before the stop lies under the floor. To stay exact I also track the largest scanned label each pass. If it comes within TOLERANCIA of the floor, I wake every sleeper in index order, set the floor to infinity and restart the pass. After that the search behaves exactly like dijkstraS_T's scan. The old smallest-label tracking goes away and the largest-label tracking replaces it.

A few edge cases need care. With no arcs, a vertex is useful only if it is the target. The source starts with its own flag computed. `util` has to be reset per call along with the other static vectors, so a warm search still allocates nothing. Insertion into `abertos` goes through one small helper that keeps the list sorted, because index order decides ties.

The test should use near-integral points, with values within 1e-6 or 1e-7 of 0, 0.5 and 1, long zero-weight runs and some negative weights, so that labels land just under and over the floor. Thresholds should sit on and next to those values. When dijkstraS_T's label is below the threshold, the label and the predecessor array must be identical. Otherwise the result must be at least `limiar` and at most dijkstraS_T's value. A minimum hit rate keeps the test from passing only through early stops.